Every folder node in the web-folder tree is a full QObject, even though the tree no longer uses QObject parenting or signals for the nodes. Listing a web root with thousands of subfolders creates and destroys thousands of QObjects, and each one carries a private object, so the cost is paid for nothing. The nodes should become plain objects. The panes, editors, pending callbacks and tests that hold a node across an asynchronous step must still be able to tell when that node has been deleted, because a tree can be re-rooted or re-listed in the meantime.

Today PHFSItem derives from QObject and carries Q_OBJECT. The constructor passes the parent to QObject whenever it is given one. Listed children are deliberately not made QObject children, so that a parent does not pay a child event and a list entry for each of them. The parent deletes its children itself. The only remaining reasons the nodes are QObjects are that a root can be handed to an arbitrary QObject owner, and that QPointer<PHFSItem> lets code holding a node notice when it is deleted. Code that does this includes PHFolderModel::restoreExpansion, chooseMode and maySelect, the alert and menu lambdas in PHFolderProtection, PHManualEditor's save check, the pane members named m_folder, and the Folder struct in the user and group lookup. Because of this, every node still allocates a QObject private.

I want to drop QObject entirely. The only service I have to replace is QPointer. A QObject-free weak handle is the natural answer, and I'll call it PHFSItemPointer. I don't want to make nodes shared_ptr-owned and hand out weak_ptr, because ownership is by raw parent pointers and unique_ptr roots, and rewriting that is far more invasive. Instead each node keeps a mutable std::shared_ptr<bool> m_alive. The first pointer taken to the node creates it, and later pointers share it. The node's destructor sets it to false. That way a node that nobody points at pays only for one empty shared_ptr. The pointer keeps the raw node plus a shared_ptr<const bool>. Its data() returns the node only while the flag is set and true. Implicit conversion to PHFSItem*, operator->, operator* and isNull mirror QPointer, so call sites change only their declared type.

Edge cases need care. Assigning nullptr must drop the flag, and a default-constructed pointer reads as null. A new node may reuse the address of a deleted one, which the outline test already stresses. That is fine because the flag belongs to the old node, not to the address. The destructor must clear the flag first, before any other teardown, so that nothing reached during destruction sees the node as alive. Everything is main-thread only, so a plain bool is enough.

Elsewhere I need to remove the override on the destructor, remove the QObject base initialiser in the constructor, and reword the parent() comment, since it no longer hides QObject::parent(). I'll update the class comment to say that whoever makes a root owns it. The header that declares the Folder struct now needs the full PHFSItem header instead of a forward declaration. I'll also drop the QPointer and QObject includes that are no longer used.

In ReleasingLogsParentThenChildren, the test currently hands the tree to a QObject owner. That no longer compiles, so I'll rewrite it. Before resetting the tree, take pointers to a child and to the root, and also take a pointer to an unrelated standalone node. After the reset, the child and root pointers must read null and the unrelated one must be unchanged. The deallocation log order must stay parent first, then children.